Several XML test files and the XPath fuzz target each keep their own private copy of the same helpers. These are a function that parses a document from text, another that parses from a file, a tree "snapshot" that serializes a subtree for comparison, and a listener that counts change notifications. The copies have already drifted apart: the snapshots differ in format and in what they record, and the listener counters differ in type. I want one shared set of these helpers that every XML test and the fuzzer use. Then a fix or an improvement to them reaches every caller, and the tests check the same things in the same way.

At present the XPath test file defines its own parseText, which makes a parser with stXmlParser_c::createParser(nullptr) and wraps the result of parseString in a unique_ptr. It also has a snapshot function that walks the subtree in document order. For each node it records the node type, name and value, with "-" when the value is null, and then the attribute names, each prefixed by " @". Brackets record the nesting. Alongside these sits tmpCountingListener_c, which has an int counter that every add, remove or document-changed notification bumps. The parser test and the round-trip test each define parseText and parseFile again. One takes a const wchar_t* and the other a std::wstring. The fuzzer has its own tmpListener_c with a long counter and its own snapshot. That snapshot also records attribute values, counts the nodes it visits through an out parameter, and writes a null value as an empty string.

The problem is plain duplication that has started to drift. The XPath test's snapshot ignores attribute values, so a failed setValue that overwrote an existing attribute's value would not be caught by the EXPECT_EQ on before and after. The fuzzer's version would catch it. Two failure-atomicity checks that mean the same thing currently check different things.

I will move the helpers into shared test headers and use them through a vemora_test namespace. xmlFromText and xmlFromFile will cover parsing. xmlSnapshot will take an optional node-count pointer, so the fuzzer can pass &before and &after while the XPath tests call it with just the root. One counting listener, tmpCountingXmlListener_c, will serve both. I considered a fixture base class, but the fuzzer is not a gtest binary, so plain free functions and a plain struct fit both callers. I also considered keeping the richer fuzzer snapshot local and sharing only the parser helpers, but that would keep the drift, which is the thing I want gone. The shared snapshot should be the stricter form, the one that includes attribute values. The tests that compare snapshots either expect them to be equal after a failed operation or compare against a freshly parsed expected tree. Recording more can only make those comparisons catch more.

There are edge cases in the shared signatures. The round-trip file passes std::wstring, for example nested(10000), while the others pass literals or text.c_str(). xmlFromText has to accept both, through overloads or a wstring parameter with implicit conversion. It must keep returning nullptr for unreadable input, because UnreadableInputYieldsNoDocument and the depth test compare against nullptr. xmlFromFile will take the wide path instead of a tmpXmlTempFile_c, so callers write file.wide(). That keeps the header independent of the temp-file helper. The listener counter must compare cleanly with 0 whether callers treat it as int or long. The null-value representation in the snapshot does not matter much as long as it is consistent, because both sides of each comparison come from the same function.

The other thing to change is the anonymous namespaces. In the parser test the whole block disappears. In the XPath test and the round-trip test the namespace remains, because namesOf, newDocument and other helpers still live there. The build also has to make the new headers visible to both the gtest targets and the fuzzer target. The fuzzer's direct use of createParser for its own input can stay as it is.

No new behaviour is under test. The existing tests should pass unchanged, and that is the check. AFailedSetValueChangesNothing and SelectOrCreateKeepsOnlyTheRouteItTook now compare attribute values too. If either starts failing, that points to a real mutation that was previously hidden, not to a problem with the refactor.